A helper called "loadable" only tells whether a path is a file, so callers trust it too much. A tile picture or palette that exists but is broken or too short gets ignored or loaded quietly. Such files should give clear errors, and helper names should say what they check.

In the form test fixture, `Create` writes a settings file with `AutomaticUpdates=0` when `UpdateQuestionAnswered` is set. It does this only if `FileLoadable(settings)` is false, and it writes through `WriteFileSafely`. As far as I can tell, `FileLoadable` only asks whether the path is a regular file; it checks nothing about the content. I am renaming it across the project to `PathIsFile`, so no caller takes it for a content check. The palette and tile loaders stop treating existence as validity: a short palette now throws, and a bad bmp is no longer caught and stored in `BitmapError`. The fixture follows the rename.

I am also switching the fixture from `WriteFileSafely` to `WriteWholeFile`. I still need to confirm that `WriteWholeFile` accepts a `std::string` path and text the way the fixture passes them. The behaviour must stay the same: a settings file the test has already written is left alone. I will update the other test helpers and the `QVERIFY` checks the same way. The tests should pin down two things. A tiles file that is not a picture, or a broken bmp, makes the map command exit with code 1 and write no output. A palette file shorter than 512 bytes is reported as an error.